The server tests that need a user who must give a password each create the same fixed role, orvo_pw, with "drop role if exists" first. Roles belong to the whole server, not to one test database, so two tests, or two test runs sharing a server, fight over that role. One drops it while another is using it, and the drop can fail once the role holds grants in another database. Each test that needs such a user should get its own, on its own test database, so the tests can run side by side without stepping on each other.

Today the failed-connection test drops and recreates a role named orvo_pw with the password S3cret-pw. It then builds every connection string around that literal name: the key-value text, the URI with the wrong password, the malformed URI, the "no such server" text, and the final URI with the right password. The settings test elsewhere does the same thing with a different password and also grants table and sequence rights. Because a role lives at the server level, both tests share one name, and the "drop role if exists" in one can break the other. It is also probably the cause of failures when several processes run against the same server.

I want the test database object to hand out a fresh user on request, named from the database's own name plus a per-process counter. That way it cannot clash with a user from another test or run. It becomes UserWithPassword on ServerDatabase. It creates the role with the password quoted through db::QuoteText, makes it a member of orvo_password, and grants every right on the database's tables and sequences. Membership in orvo_password is what makes the server ask for a password. That setup, and the group role itself, have to exist on the test server, and I still need to check where that is arranged. Putting all of this in one place is better than copying the SQL into each test with a different name, which would only push the collision further off.

In this test, user replaces the literal everywhere it appeared, including the URI built with the real secret at the end. The grants are more than this test needs, but they do no harm. Names are built as identifiers without quoting, so name_ must stay a plain lowercase identifier. The roles are not dropped here. Whether the database teardown should drop them still needs a look, since leftover roles pile up on the server.

The test should still pin down the same things. Each failing case reports the server's reason ("password authentication failed", "IPv6", "No such file") and never contains the wrong or right password. Connecting with PGPASSWORD or with the password in the URI succeeds, and Path() does not expose the secret.